After an SRM download, the "Saving parsed results..." progress message appears only after the parsed workouts have already been handed over, so the user never sees it while the saving is actually happening. It should show while the results are being saved, and only when there is something to save.

In `download`, once the raw file is written and the transfer is complete and not cancelled, I call `parseInto` and then, if it returned true, report "Saving parsed results..." at 100. By that point `parseInto` has already wrapped every `CSdxWorkout` in a `CLogbridgeSdxWorkout` and appended it to `workouts`. So the message names a step that is already over, and right after it `download` reports an empty string at 100, which probably means the text is barely visible or never shown.

I'll move the report into `parseInto`. It goes after the early return that covers a zero `WorkoutCount()` or `isCancelled()`, and before the loop that builds the workouts. That keeps the old rule that the message appears only when results are handed over, and it shows the message while the work it describes is running. `download` then just assigns `handedOver` from `parseInto`, so its braces can go. A test should check that the message comes before any workout is appended, and that nothing is reported when the document is empty or the job is cancelled.